Every lookup of a "<user id>_uid" member in the cache entries makes a fresh string copy of the user id just to search for it. Lookups happen all the time, so this allocation is wasted work. Looking up the user id should not copy it, and stored entries and results must stay exactly as they are today.

Today `CacheEntries::userIdOf` returns a new `std::string` built with `key.substr` that drops the uid suffix. The only thing most callers do with it is compare it against the sorted `uidOfUser_` vector through `lowerBound` and `byUserId`. So each lookup allocates and then throws the copy away. I plan to return a `std::string_view` over the caller's key instead, and add a header comment saying why. The truncation arithmetic stays the same, so the result covers the same characters as before.

The view points into `key`, so it is only valid while the key lives. In `putCompact` the key is a const reference parameter, so that holds. The places that store the id are `putCompact`'s insert into `uidOfUser_` and the `from` builder. Both must make an explicit `std::string` copy. In `from`, that copy happens before any move of `key`. I still need to check that `lowerBound` and the `byUserId` comparator accept a view, and check any other callers of `userIdOf`, probably lookup paths. Tests should pin down that a uid-of-user lookup, replacing or adding through `putCompact` (including sorted insertion order), and building entries with `from` give the same results as before.